When Apache serves HTTPS, the tray's Sites submenu lists each site's HTTP and HTTPS addresses. It offers no way to make browsers trust the local certificate authority, so users keep hitting certificate warnings until they find and run the trust program by hand.

The submenu should end with a separator and a "Trust HTTPS in my browsers" entry. That entry runs the install directory's trust program. The HTTPS Apache integration test should prove two things against the real program: the entry is present, and running it succeeds and reports Chromium/NSS as trusted.

The HTTPS Apache test builds the Sites submenu with a real Apache running. It collects each child's text and expects exactly eight entries, an HTTP and an HTTPS entry for each of blog, halvex, myadmin and shop. It then checks that the blog HTTPS command is owned and maps to the right addresses. The menu is getting a separator and a trust entry whenever the HTTPS port is set, so this expectation has to grow. The separator contributes an empty string, because this test pushes `item.text` without mapping separators. The trust entry is the last item.

Checking the text alone is weak. I want the test to take the action the menu hands out for `SitesMenu::kTrustCommand` through `ActionOf`. It should assert that the action is a `RunProgram`, then actually run `trust.program` with `trust.timeoutMs` through `PosixProcesses().RunToEnd`. The monitor's unit test already covers the controller with fake processes. What only this test can show is that the install's real trust program works end to end. So this file needs the PosixProcesses header, and probably something that declares `geteuid`.

The hard part is keeping the run from touching the machine. As an ordinary user, I prefix the command with `env HOME=` pointing at the site's throwaway home, so the NSS database the program writes stays inside the test's scratch area. As root, the program would also change the system store. In that case I wrap the command in `unshare -m --propagation private` and, inside that private mount namespace, bind-mount scratch folders over `/usr/local/share/ca-certificates` and `/etc/ssl/certs`. The certs copy is made first with `cp -a`, so the store's tools find the existing bundle instead of an empty folder. Private propagation keeps the bind mounts from leaking out, and `shift 2 && exec "$@"` hands the remaining argv to the program unchanged. Using `unshare` this way is preferable to skipping the run as root, because skipping would leave root CI runs without coverage.

The test should pin down the full entry list, including the empty separator and the trust text, and that the action kind is `RunProgram`. It should expect exit code 0 and output containing "Chromium/NSS: trusted", and print the output on failure so a missing certutil or a timeout note is visible. The existing check that HTTPS switched off leaves only the HTTP entries still follows and still applies.